Archive functions today report failures as a free-form QString. Callers test for failure by checking whether the string is empty, and much of the user-facing wording, some of it German prose, is built deep in the storage layer. This makes it hard to tell kinds of failure apart, to translate messages in one place, or to show the user what actually went wrong. Failures should be reported as structured archive errors across the archive code, starting with the ring/score storage functions, so callers can ask whether an error happened and what kind it was.

In this file every function that queries the archive passes a QString& error down the call chain. That covers deleteScores, insertScore, insertAll, sessionOfFile, loadSessionScores, replaceSessionScores, setTakeUpScore, followSessionRecords and both loadArchivedScores overloads, and the error is handed to helpers like inTransaction and probably execQuery. The first loadArchivedScores overload calls listSessions and then decides whether to go on by testing error.isEmpty(). Success is inferred from an empty string. Any code that wants to react to a particular cause, such as a locked or damaged archive, would have to parse text.

The wider effort gives the archive a structured error type. Its header is now included by the import module, whose ImportSummary::archiveError becomes an ArchiveError. The document-score code wraps an ArchiveError inside its RingStore result, and the shooter code already calls lookError.failed(). This file has to follow, or it stops compiling against the shared helpers. For this file the work is mostly mechanical. Every QString& error parameter becomes ArchiveError& error, including the parameters on the anonymous-namespace helpers, and the one emptiness test becomes error.ok(). The lambdas given to inTransaction capture error by reference, so they pick up the new type on their own. inTransaction itself presumably already takes an ArchiveError&, and I should confirm that along with execQuery.

I could keep QString for now and convert only at the boundary, but that would mean two conversions and would lose the structure exactly where SQL failures start. The other files convert their whole chain at once, so I do the same here. I could also switch to returning std::expected-style results, but the codebase consistently uses out-parameters plus a bool, and changing that shape would touch every caller for no gain in this step.

The semantics need care around functions that return a value without a bool. sessionOfFile returns an optional, and "no session" is distinct from "query failed". Callers such as scoresOfFile now check error.failed() rather than string emptiness, so the error object has to start out clean and only be set on a real failure. In loadArchivedScores, listSessions may return an empty vector on success. That must still continue, with error.ok() true, rather than being treated as a failure. I also rely on ok() and failed() being exact opposites, and I should verify that in the error type. Another point to check is that error objects callers reuse are not left holding stale state between calls. shooterForName shows the pattern of a fresh local error that is copied out only on failure.

Beyond this file, every caller of these functions has to change: the document-score layer, any UI dialogs that display the error, and tests that compare error strings. The user-facing text now belongs where the error is rendered, not where it is raised. notImportedText disappears from the score module and shooterDisplayName leaves the shooter module, so wherever messages are shown needs a look.

Tests should pin down a few things. A successful load leaves error.ok() true. A session with no rows yields empty scores and no error. A failing query, for example on a closed or read-only database, yields error.failed() and rolls back the transaction in replaceSessionScores and setTakeUpScore, leaving existing rows intact. An empty listSessions result still succeeds with empty ArchivedScores.